Saving the application state, and restoring it, can take a long time once the internal data store holds many rows, and today neither reports progress nor can be stopped. I want both to report progress by stored rows, with the row count as the total, and to accept a stop request. A stop must be clean. When saving, the previous state file and document files stay byte for byte as they were, no stray file is left in the folder, and the in-memory store is unchanged. When restoring, the running state stays untouched. A stop is not a fault, so it reports no error text.

Right now SaveState(main, path, error) serializes the whole state into an archive and writes it with one call. RestoreState(main, path) reads the state file and applies it. Neither takes a progress callback, so the user gets no feedback and no way out of a long operation. The other side of this work threads a ProgressCallback through SaveState, ReadStateFile and RestoreState. The archive counts rows while serializing or loading. A stop surfaces as CArchiveStopped and is turned into false with the error cleared. On saving, the bytes go out through SafeWriteFile in 1 MiB pieces, and the ticker is asked before each piece, so the user can still stop while the file is being written. In this file I need a test that pins all of that down.

I'll write a small helper that records every (done, total) report and can answer "stop" at the n-th call, with 0 meaning never. It also gets a check that the reports grow to a given total. That check requires more than two calls, the same total in every call, done never decreasing, the first done below the total, and the last equal to it. I chose non-decreasing rather than strictly increasing because the write phase reports the full row count again once the rows are all counted.

The setup first saves a small filled state and snapshots the state file, the DOC1.t1 document file and the folder listing. Next I turn off the ring setting, which probably keeps the store from capping the rows, and put 5000 rows into the store. A full save to another path gives the reference sequence of calls. Then I stop at the first call, the second, the next-to-last and the last. The next-to-last is the last report from the rows. The last is the report made while the bytes are written, since with this few rows there is probably only one piece. For each stop I check that the result is false, that an error pre-filled with "x" comes back empty, and that the number of calls equals the stop point. The state file, the document file and the folder listing must match the snapshots, which catches a leftover temporary file. The store must equal its copy, which matters because a stop unwinds through Serialize, and that path has to put the store back.

For restoring, I save the big state to the other path. A CMain filled the same way as a reference is then stopped at the second report and must still match the reference through ExpectUnchanged. This works because ReadStateFile only assigns its output after a full load. A second, unstopped restore must report rows growing to 5000 and leave the store equal to the original rows.

The edge cases I care about are a stop on the very first report, a stop between the row phase and the write phase, and a stop during the write. At each of these the file must not be half replaced. The tests exercise the new parameters, which default to empty in the header, so existing callers should be unaffected; that still needs a look.